On start-up, the window's OpenGL context has to load the graphics driver itself, which holds up the window opening and the first frame. The driver should already be loaded by the time the context is created, so that first paint is not delayed.

Right now run() starts one detached thread that does only vm::http_global_init(), so the HTTP library loads while the window opens. Another thread builds the fonts. Nothing loads the OpenGL driver ahead of time, so creating the window's context probably pays the full cost of loading the driver library on the main thread, and the first frame waits for it. I will add a preload_gl_driver() in a new platform/gl_driver.h and call it at the head of the existing background thread, before the HTTP init. I am not starting a third thread because one more thread gains little. Putting the driver first matters: the context is created early and needs it soon, while HTTP is only needed by a signed-in start, and requests already wait for that library if they come first.

Edge cases. The preload has to be harmless if the context gets created before it finishes. The system loader's reference counting should make loading twice fine, but I still need to check that in the new implementation. If the driver cannot be found, the preload should fail quietly and leave the normal error to context creation. The new header and its per-platform implementation also need writing. A test should check that a start without the preload still works and that HTTP init still runs after the preload.